When a TCP link is still resolving a host name or still waiting for the connection to complete, opening it returns the same code as a real failure, RS_ERR_CANNOT_OPEN. Callers can only tell "not yet, try again" from "this will never work" by searching the error text for "still trying". That is fragile, and it makes retry loops in callers and tests awkward. Opening should report an in-progress connection with its own distinct return code. A final failure, such as an unknown host, should keep reporting that the device cannot be opened. The message texts stay the same.

Today TcpRs232::OpenComConfig handles the positive result of its connect step, meaning the lookup or the connection is still pending, by calling fail(RS_ERR_CANNOT_OPEN, "Cannot connect", …). The detail is "looking the name up, still trying" while state_ is State::Resolving and "no answer yet, still trying" otherwise. The tests have to work around this. AnUnknownHostAndAnEmptyOneAreNamed asserts RS_ERR_CANNOT_OPEN on every attempt and breaks out of its loop only when the string no longer contains "still trying". The lookup test loops until rc is 0, so a hard failure and a pending one look alike to it. The return code carries no information here, and that is the root of the problem.

I'll add RS_ERR_CONNECTING = -8 next to the other codes, after RS_ERR_BUSY, and return it from that one branch. The message stays word for word, because callers may already show it. I could instead put a "pending" flag on the link, but the code is the channel every caller already checks, so a distinct value is the least intrusive option. The fake serial double probably also needs a way to simulate this state, something like a count of opens that report connecting. Anything that compares open results against RS_ERR_CANNOT_OPEN or maps codes to text still needs a look, so that -8 is handled and not treated as an unknown error.

The tests should loop while rc == RS_ERR_CONNECTING, with the same 100-attempt bound. For the unknown host, the final code must be RS_ERR_CANNOT_OPEN, and the string must start with "Cannot connect: no-such-host.invalid:502 (" and must not contain "still trying". For the slow name server, each of the three early opens must return RS_ERR_CONNECTING with the "looking the name up, still trying" text. ComWrt must still return RS_ERR_NOT_OPEN, the name server must be asked exactly once, and once the answer arrives the loop must reach 0.